When a page is adopted, its bytes are read twice: once to find a NUL that ends the text, and again to work out how large the text grows once its line breaks are normalised. Large pages pay for both passes. For code pages without lead bytes, one pass should do both jobs, and the resulting text and modified flag must stay the same.

Today `PageBuffer::adopt` calls `CutAtNul` over the whole view and then, without lead bytes, `NormalisedSize` over the kept part. That is two full sweeps before anything is written. I will give the no-lead-bytes counter, `AddedWithoutLeadBytes`, an option to stop at the first NUL and pull `end` back to it. A new `NormalisedSizeBeforeNul` then returns both the kept length and the grown size from a single pass. When there is no NUL, `kept` equals `bytes.size_`, and `heldNul` comes from comparing the two. The lead-byte path simply returns `load(bytes.view(), ...)`. This assumes `load` already cuts at the NUL and sets `modified_` itself, which I still need to confirm, because the in-place path relies on adopt and load giving the same result. The fallback when there is too little room loads only `substr(0, kept)`.

The SIMD loop counts in 16-byte blocks. A block that holds a NUL must drop to the byte-by-byte tail, and the CR state carried into that tail has to stay correct. The new test sample covers this. It places a lone CR just before a NUL that sits inside a block, and it has many LFs after the NUL, which must not be counted. Both code pages run through the existing adopt-equals-load comparison.